Every array function has to be listed by hand in several places: the enum and its count, the reference kernel table, the per-function lane kernels, and the test's list of functions with its matching list of names. Adding a function, or moving one, means editing each of these and keeping them in the same order. The set of functions and their order should be stated once, with everything else following from it. That way the test cannot fall out of step with the engine, and a name cannot land against the wrong function.

Right now the test keeps its own array of all the array_function values and a second, separate array of name strings. It relies on a static_assert against array_function_count to notice when a function is missing. That check only compares counts. If two entries in the name list are swapped, or a function is replaced by another, the count still matches and the failure messages for those entries would describe the wrong function. Now that the engine defines the enum, the count, the arity and the reference loops from TARSEL_ARRAY_FUNCTIONS, the test should expand that same table. Both lists then come from one source, in enum order.

I'll define a small X-macro that emits array_function::name for the values and another that stringizes name for the labels. I'll undefine each right after use so neither leaks into the rest of the file. The static_assert becomes redundant because the lists are the table itself, so I'm dropping it. The names now come from the enum identifiers. I should check that nothing downstream expects a spelling that differs from them. A test should still run every function once and report it under its enum name. is_binary keeps being imported here and now depends on the table's arity column.